Country resolution today goes only by the country file. The file knows nothing about when a call or prefix belonged to which entity, so QSOs with calls that moved between entities, or with operations Club Log marks as invalid, land on whatever the file says now. When Club Log's dated country data sits in the program directory, resolution should follow it on top of the country file. This should hold for a single record and for bulk resolution of a whole log, in both the CLI and the GUI, so award counts match Club Log for old QSOs.

Right now `CountryResolver::ResolveCountry` works only from the country data. It checks `findException` against the call and `rec.Date`, and otherwise uses `resolveByMapping`. `ForManyRecords` returns a `ManyRecordsResolver`, which probably caches lookups for bulk work. Neither path has any notion of Club Log's dated records, so there is nothing to fall back on when the file and history disagree. The header declares a `ClubLogResolution` class that applies these records through an `Apply(rec, base)` call, which is the hook I want to drive.

My plan is to layer the dated records over the country file rather than merge them into it. I'll rename the existing bodies to private `resolveByCountryFile` and `countryFileForManyRecords`. The public `ResolveCountry` then runs the country-file result first and, when `m_dated` is set, calls `m_dated->Apply` to correct it. The resolver holds only a non-owning pointer set through `UseDatedRecords`. Ownership stays with the CLI's loaded data and with `ProgramContext`'s `m_clubLog`, and both must outlive the resolver or reset it with nullptr. A plain null check keeps the no-Club-Log case exactly as it is today.

Bulk resolution needs the same layering. I don't want to reach into `ManyRecordsResolver`, so I'll wrap it in a small `DatedManyRecordsResolver`. It delegates `ResolveCountry` to the inner resolver, applies the dated records afterwards, and forwards `WpxPrefix` to the main resolver. When no dated records are set, `ForManyRecords` returns the plain country-file resolver unchanged. The dated prefixes must match against the same call the resolver uses, without its portable parts, so I'll expose `ResolutionBase` as `splitSlashParts(call, m_data).base`. That way "/P" and similar suffixes don't defeat the Club Log prefix match.

Elsewhere, `ProgramContext` takes in the stored Club Log data at construction and again in `CountryDataChanged`, because country numbers may have moved. `UseClubLog` swaps the resolver's pointer before releasing the old object, so the resolver never points at freed data. The CLI setup loads it through `UseStoredClubLog`. Tests should pin down four things: identical results when no dated records are attached; a dated override taking effect for both single and many-record resolution; portable suffixes still matching through `ResolutionBase`; and detaching with nullptr restoring the country-file behaviour.